Opening a race day that is shown from results is slow. The load reads through every crop's history files to find which horses ran that day. The store index already knows those horses. When the index is sound and of this program's schema, the day load should use it and read only those horses' files. When the index is missing, damaged, locked or of another version, the load should look through the crops exactly as it does now.

Today the race browser's DateComboChange calls LoadRaceDay without any hint, so a results day scans every crop. The index keeps a runs table, but a race's runners are not one contiguous range in it. I am adding race_runs, jockey_runs and trainer_runs tables, which triggers keep current after an acquisition. That adds tables, so kIndexSchemaVersion goes from 1 to 2. I will also update the test that fakes a newer index so it uses the version plus one instead of a hard-coded 2.

The header declares IndexedDayRunners(dataRoot), which returns a race::TDayRunnersHint. I am not giving the load an already-open index. Each question opens the index read-only and checks that it is ours and of this version. That way the browser never creates or rebuilds an index as a side effect of viewing a day. Any failure gives an empty list, and the load falls back to the crop scan. The test should check three things. Before any index exists, the result is empty. A real index gives the right horses for a date plus racecourse key, and nothing for the same date at another racecourse. A bumped version or a garbage index file gives an empty result.